The session rows in the message list can't be used without a mouse. Tab never lands on a row, Enter or Space does nothing, and nothing on screen shows which row would be opened. A screen reader gets no useful name for a row. The channel logo is unlabeled, and the title, last message, time and unread count are never read together the way a sighted user sees them. Keyboard and screen-reader users need to be able to reach a row, see that it has focus, open it from the keyboard, and hear what it says.

Today MessageTableViewCell only reacts to mouseReleaseEvent, which emits clicked. Its constructor sets a pointing cursor and a fixed height but leaves the default focus policy, so focus never reaches it. paintEvent returns early when m_hasLine is false, so the separator is the only thing it ever draws. setCellContent fills the title, message, time and badge labels, but it never gives the cell or m_logoView an accessible name.

I'll give the cell Qt::TabFocus, not StrongFocus. Tab reaches it, but a click still just emits clicked and doesn't move focus, which matches how the collection view elsewhere is being set up. I need to restructure paintEvent. The early return would otherwise skip the focus ring on rows without a line. So the separator becomes conditional, and after it I draw a 2-pixel blue rounded rect inset by one pixel when hasFocus(). Because the ring depends on focus, focusInEvent and focusOutEvent each have to call update(), or the ring lingers or never appears. In keyPressEvent, Return, Enter and Space emit the same clicked signal a tap does. That way whoever opens the session doesn't need a second path. I only accept these keys with no modifiers other than the keypad one, so Ctrl+Enter and similar still propagate. I also skip auto-repeats, so holding the key doesn't open the session repeatedly. Everything else goes to QWidget::keyPressEvent.

For the accessible text, I'll build the row's name from the label texts after they are set, in reading order. That is title, then message, then the time only when hasTime, then "%1条未读" with the badge text when the badge isn't empty, all joined with a full-width comma. Reading from the labels rather than the raw data keeps the spoken text equal to what is displayed. m_logoView gets sessionTitle as its name, since the logo belongs to the channel. The name is set on every setCellContent, so a reused cell never keeps a stale name.

A test should tab onto a row and check that Enter and Space emit clicked. It should also check that modified or auto-repeated presses don't, and that the accessible name matches the visible texts with and without a time or badge.